The string test suites check which error a call raises with a helper that returns a bare ErrorId and compares it against enum values. That helper is being replaced by a shared error-capture form, so every such check, including the invalid-compare check in the compare-action test, needs to use the new form consistently.

Today CompareActionDecidesWhichTypesAreComparable calls raised on a lambda that runs actions::compare(s, fileabd, COMP_LESSER) and compares the result directly with ErrorId::script_invalid_compare. The same pattern repeats across the string test files: trim, find, sort, modify, make and to. The shared test support is moving to error_of, whose result is compared with id(ErrorId::...) rather than with a raw enum. I can't tell from these tests exactly why. Probably error_of returns a richer or differently typed error identity, perhaps so that "nothing raised" cannot be mistaken for a real id, or so failures print readably. I still need to check the helper's definition before relying on either reason.

The edit here is mechanical. I wrap the expected value in id() and swap raised for error_of, keeping the lambda and the expected error unchanged. The other test files need the same conversion so raised can be dropped everywhere. Assertions that read pending_error.args afterward must keep working, so error_of must still leave pending_error populated. The test should keep pinning down that a lesser-than comparison of a string with a file raises script_invalid_compare.